When an app bundle is copied slowly into an application folder, the scan can list it before its information list and icon have arrived. The app then shows up as "Other" with no icon and stays that way. Once the bundle exists, nothing in the application folder itself changes when those files land inside it, so no rescan happens until something unrelated triggers one. Discovery should notice when an unfinished bundle gets its files, read it again, and show the real category and icon. It should stop paying attention to the bundle once the bundle is complete.

Today the folder watcher only observes the application folders themselves, plus their parents so it can tell when a folder is renamed or replaced. A rescan is scheduled when an application folder's listing changes. A bundle copied in steps changes that listing only once, when its top-level folder appears. Writing Contents/Info.plist or Contents/Resources/icon.png deeper inside it touches no watched directory, so the app item keeps whatever the first scan read: category "Other" and an icon stamp that never moves.

I don't want to watch every bundle's insides. That means several watches per installed app, and watches are a limited resource; the watcher already skips folders it cannot watch. I also don't want a polling timer. Instead, the scan result should mark items that are still waiting for files, probably through something like awaitsFiles on AppItem. Discovery then hands just those bundles to the watcher, which keeps a separate QFileSystemWatcher over the bundle folder, its Contents and its Contents/Resources. Only the ones that already exist are added, and the number of bundles is capped by a maximum. A change in any of them goes through the same debounced rescan as a folder change. Each time discovery reports a new set, folders that are no longer wanted are dropped. That way a finished bundle stops being watched and the set ends up empty. Nothing should be watched before monitoring has started.

The awkward edge is that Resources may not exist when the plist arrives. The rescan after the plist has to re-evaluate the set, see that the bundle still lacks its icon, and add the Resources folder that now exists. Only then does the icon's arrival trigger anything. A bundle that has no icon key at all should probably not count as waiting forever. That needs a look in how the scanner decides what "complete" means.

The test should use the real AppScanner rather than a stub. It should set up one complete bundle beside one with an empty information list, and check that only the unfinished one is watched. It should check that its category starts as "Other" and that exactly two folders are watched, since Resources is absent at first. Then it writes the plist and advances the scheduler by the debounce interval, writes the icon and advances again. At the end it checks that the category is "Games", that the icon stamp differs, that the item no longer awaits files, and that no bundle folders remain watched.